When several processes append to the same log file, a line can be lost. If the log file is missing, or has just been rotated, two writers can both try to create it at the same moment, and one writer's newly created file replaces the other's, which drops whatever lines the first writer wrote. Every line handed to the append routine should end up in the log, even under concurrent creation. Readers should also never see a partially written first line.

Today appendLogLine appends when the file is there. When the file is missing or has just been rotated, it builds the whole text and calls writeFileAtomically(path, text, true), and it returns if that fails. Judging by the race I'm addressing, that atomic write probably ends in a rename over the destination. A rename replaces unconditionally, so if a second writer created the file and appended between our "missing" check and our publish, its content is silently overwritten.

I want a create step that publishes a complete file only if nothing is at the path yet. O_CREAT|O_EXCL on the final path would be exclusive, but a reader could then see an empty or half-written first line. So I write the full text into a mkostemp temporary in the same directory, fchmod it to 0644, and then link() it to the target. link fails with EEXIST if the target already exists, which gives me "publish whole, unless someone beat me". On EEXIST I unlink the temporary, report false, and the caller opens the existing file with O_APPEND|O_NOFOLLOW and appends its text to the winner's file. Some filesystems don't support hard links. For EPERM, ENOSYS and EOPNOTSUPP I fall back to rename, accepting the old race there. On any other failure, including mkostemp failing, I unlink the temporary if one was made and give up quietly, which matches the noexcept, best-effort nature of logging.

Edge cases: a path with no parent directory resolves to "."; directories are created first; the temporary is always cleaned up. A test should pre-create the log file after the existence check (or simulate it) and assert that both the existing and the new lines survive. It should also check that a fresh create yields exactly the line with mode 0644.